The frame-preparation and head-detection test file carries a slow threaded test. It spins up detection and the camera thread, feeds frames at about 30 a second from a helper thread, and polls for up to a minute until enough frames, detections and tracked points have come through. The threads' hand-overs under load are already exercised end to end elsewhere, under ThreadSanitizer as well, so this test mostly repeats that coverage and adds time. I want it gone from this file without losing what only it checked: that the camera thread publishes itself as capture's target, unhooks on stop, and frees the live view.

The file now holds unit tests for frame preparation and head detection, plus one test, TrackingThreads.DetectionAndTrackingMeetThroughTheSharedState. That test starts CThreadHeadDetect and a CThreadCamera wired to a CFeatureTracker with a counting motion sink. A feeder std::thread plays the capture side, pushing a prepared face frame through state.m_pFrameTarget every 30ms. The main thread reads the display, the live view and the head rectangle until the frame count passes 30, at least two detections have landed in a row, and the sink has been called, with a 60-second deadline. Then it stops everything and asserts on the final state.

Most of what that test does is drive the threads' hand-overs under load. I'm told that is covered end to end by a separate test that also runs under ThreadSanitizer, so it doesn't need repeating here. I'd still like to confirm that test also asserts on head found and no messages before relying on it. Keeping a second copy costs a real-time wait with a generous deadline, a hand-written feeder thread and a local CountingMotionSink in a file that is otherwise about single-step behaviour. It also spreads what is claimed about the threads across two places. The file's header comment should change too: it should describe frame preparation and its thread, detection publishing to the mailbox, and point to the end-to-end check rather than promise thread hand-overs itself.

Some of the removed assertions are not about load at all. They cover the camera thread's own lifecycle: after Stop, m_bCameraThreadRunning is false, m_pFrameTarget is back to nullptr, and m_liveView.ReadLatest reports nothing because the thread freed the live view on the way out. I also want the counterpart that the old test only relied on implicitly: once running, the target the capture side sees is the camera object itself. These are cheap and deterministic, so they belong with the frame-preparation test that already owns a camera and a state.

Appending them to FramesAreFlippedInPlaceAcrossPaddedRowsAfterTheLiveViewCopy fits naturally. By that point the test has already used the live view, and ReadLatest has succeeded, so the final ReadLatest returning false really shows the stop freed it. It is not just that it was never filled. Starting the camera there, waiting on m_bCameraThreadRunning with WaitFor(true, 10s), and checking m_pFrameTarget.load() against &camera needs no feeder and no sleeping. I'll keep the ASSERT on the wait, so a thread that never comes up fails cleanly instead of cascading into misleading expectations. I'm choosing this over writing a separate small thread test, because that would only rebuild the same state and camera setup for five assertions.

With the feeder gone, nothing in the file uses std::thread, so the <thread> include goes. <chrono> stays, since the 10s literal still needs it. CountingMotionSink was local to the removed test and goes with it. The head-detect fixture tests, including the missing-cascade one that stops the thread, are untouched.

One edge case: Stop must be synchronous for the checks that follow it to be meaningful. The old test relied on the same thing, since it asserted those fields right after camera.Stop(), so that contract isn't new. What the test should pin down is exactly the lifecycle contract: the thread is seen running, the published target is this camera, and after Stop the running flag is clear, the target is null and the live view is empty. This sits in the same file and runs under the same sanitizer build as before.